The compile benchmarks measure only the bare listing. The compile in the window now also builds a map from each listing line to the block that made it, and checks the program. Nothing measures that combined cost on a large chart with loops. There is also no guard for expression lines that hold a few more references than the resolver's old cutoff. With tens of thousands of labels, those lines can fall back to a search for every label. I want benchmarks for both cases so that a slowdown in either shows up.

The benchmark file has a `MakeChart(blocks)` that builds a seeded chart with a tenth as many labels as blocks, plus jumps and fillers, and fills every other slot with an LED block. `BM_BuildListing` runs the plain listing over 10,000 and 20,000 blocks. A later benchmark covers lines with forty references each, where the resolver replays entry by entry. None of the blocks carry an id. Nothing here times the map-producing overload of `BuildListing` or the program check. Compile in the window runs both of those now.

For a combined benchmark the chart needs two things. It needs ids, or else the map is all zeros and measures nothing real. It needs loops, so the check has `FORBegin`/`FOREnd` pairs to walk and not just labels and jumps. I'll add a `loops` flag to `MakeChart` that defaults to false. In the filler branch, when the flag is set, the block at `i % 20 == 9` opens a loop and the one at `i % 20 == 19` closes it, so the loop body is the blocks between. Those choices don't draw from the random engine, so the picks stay the same. At the end, every block gets `Id = i + 1`. That keeps 0 free for the header line, which is how the map marks it.

`BM_CompileWithMapAndCheck` calls the four-argument `BuildListing`, then `CheckProgram(chart, scratch)`, reusing one scratch document across iterations the way the window would. It reports the line count and the number of problems as counters. I probably can't be sure every loop lands in the filler branch, and a stray opener or closer would make the check report problems. The `problems` counter makes that visible, and a sudden change in it means the chart itself changed. I'm not asserting on it in a benchmark.

The second need comes from the resolver. Right now it replays the whole table whenever a line has more than `MaxIndexedOccurrences`, which is 8. Replay costs a search per table entry. With 20,000 labels, a line with nine references costs 20,000 searches, where the indexed path would cost a few scans. I'm replacing the fixed cutoff with a comparison between the indexed cost, which grows with occurrences squared times the longest name, and the replay cost, which is table size times line length. `CountPrefixes` then has to count every occurrence, not stop after the cutoff.

`BM_BuildListingNineReferencesPerLine` pins that down. It uses 20,000 label blocks and 20,000 `ON A GOTO` expression lines, each with nine references chosen by a seeded generator. `LabelName` alternates plain and entity-encoded non-ASCII names, so case folding and decoding stay in the path. Under the old rule this benchmark is dominated by replay. Under the new one it should stay close to the plain listing. The existing forty-reference benchmark still covers the side where replay is the right choice.

Existing callers and `BM_BuildListing` keep the three-argument `BuildListing`. That overload now forwards to the mapped one and discards the map. It adds a small vector push per line, so the old numbers may move slightly, and that cost is real. Correctness belongs in the unit tests, not here. Those tests should pin that the map matches the lines line for line, including after a parse error partway through, and that a kind that makes no line gets no entry.